Loading a large word file is slow on virtual machines, because the first touch of each page of the buffer that holds the file traps. Files should load noticeably faster without changing what a list holds afterwards, including when several streams are read into the same list in turn.

Today `TTangoList::LoadFrom` takes the file's bytes as a `std::unique_ptr<char[]>`, which frees with `delete[]`. When no bytes are handed in, it copies what `in` has left into a fresh `make_unique_for_overwrite` block and starts the records at 0. To cut the page-touch cost, the file reader should hand over a block it asks for in huge pages, via `aligned_alloc` and `madvise`. Such a block must be released with `free`, so a `delete[]` pointer cannot carry it. Copying it into a `new[]` buffer would bring the page touches back, so the pointer type itself has to change.

I therefore want one malloc-backed block type, released by `free`, running through `FileBytes`, `TangoStore::Load` and `LoadFrom`. Here that means the parameter and the copy path, using the plain allocator. The block stays unfilled, as before, and the `memcpy` writes every byte. Whether a zero `in.Remaining()` gives a usable block or throws still needs a look. A test should read two saved streams into one list in turn and check that both entries and their order survive, and the second entry's label.